The offscreen OpenGL path behind the Metal-style view has gathered a layer of frame-cost optimisations. These include lazily read-back frames, reused read-back buffers, a read-back counter, cached uniform locations, per-pass state tracking in the encoder, a skip in making the context current, a hand-written fast path for texture uploads, and bands drawn ahead of scrolling. Together they make the renderer harder to reason about. I want the straightforward behaviour back: each frame is read back into an ordinary image when presented, every draw sets its own state, and pictures are uploaded through one plain conversion.

Today `Device::makeCurrent` returns early when its context is already current on its surface. `RenderPipelineState` stores four uniform locations found at link time. The encoder keeps `m_program`, `m_viewport`, `m_sign`, `m_sentBytes1` and `m_bound` so that a draw only sends what changed since the previous draw in the pass. `Drawable::readBack(QImage&)` reuses the caller's image memory when it fits and is detached. It reads BGRA straight into an ARGB32-premultiplied image, flips the rows in place with `flipRows`, and bumps the static `readBacks` counter. The view holds a `PresentedFrame`, which reads back only when someone asks for `image()`, keyed on a serial. Every one of these caches is a place where a stale value could quietly produce a wrong frame. That risk is why I want them gone rather than patched one at a time.

I am going back to the plain shapes. `makeCurrent` always calls the context's `makeCurrent` when both context and surface exist. The pipeline state keeps just the program and pixel format, so the draw code probably has to look up `mtl_vertexBuffer0`, `mtl_vertexBuffer1`, `mtl_fragmentTexture0` and `mtl_viewportSign` itself and set everything on each call. That still needs a look in the implementation. `readBack` returns a fresh `QImage`. It is null when there is no device, the context can't be made current, or the width or height is not positive. Otherwise it runs `glFinish`, reads `GL_RGBA`/`GL_UNSIGNED_BYTE` into a `Format_RGBA8888` image and puts the rows top-first. `View::presentedImage` becomes a plain `QImage`, so presenting has to fill it eagerly, and `ViewWidget::paintEvent` draws it directly. Callers already use `isNull()` and `convertToFormat()`, which `QImage` provides, so the tests' `drawFrame` keeps compiling. `flipRows`, the counter and `PresentedFrame` disappear.

On the texture side, `MTLTextureHB::UpdateImage` always converts the picture to `Format_RGBX8888` and copies rows into the staging buffer. I could have kept the RGB32/premultiplied fast path, but it duplicated the conversion and added a see-through fallback that the single conversion already covers.

The tests tied to the removed behaviour go: `frameFromScratch`, the bands-drawn-ahead test, the stale-band test, and the `QScreen`/`<functional>` includes they needed. Anything still using `readBacks`, `PrepareNextBand`, `SpareTiles` or `BandsDrawn` needs checking elsewhere. What the remaining tests should pin down is that a drawn frame comes back top row first with opaque colours. They should also check that the view's image becomes non-null once the canvas is shown, and that a zero-sized drawable gives a null image rather than a crash.